The posix front end (run, send, demo) still uses the old k-prefixed enum values such as PanelFace::kTerminal and the old send request type. The shared headers now use plain enumerator names and the renamed socket request type, so the command entry point has to follow them or the build breaks.

Right now ParseFace maps "term", "plain" and "none" onto PanelFace::kTerminal, kPlain and kNone. DefaultFace picks kTerminal when isatty reports stdout is a terminal and kPlain otherwise. Send declares a lumora::posix::SendRequest before passing it to ParseSendArguments. The enum in the host options header now names its values Terminal, Plain and None, and the same style runs through FrameStatus and DemoStep::Kind. So these references no longer compile. The send request type is probably renamed to SocketSendRequest in the send client header, which I still need to confirm.

The fix is a plain rename at each use: the three ParseFace branches, DefaultFace, and the request declaration in Send. The mapping from strings to faces and the isatty fallback stay exactly as they are. I'm not adding aliases for the old names, because keeping both spellings would only hide stale uses. The check is mainly that the build succeeds. A test that parses each --panel value to the expected face, and rejects any other value, confirms the rename changed nothing.